When the key line of a plot section or a peak list is missing from a result file, the "_critical_value" line that should sit right under it is left without a parent. The checker should report this directly, pointing at that line and saying which key is missing. For a peak list, the message should name the exact "_all_peaks_ND" line, so the user can repair the file without guessing.

Right now CheckResultTables treats every keyed line but "_trait" the same way. A "_critical_value" line gets pushed onto sections as its own entry, whatever came before it. Probably any error then comes later and talks about the wrong thing, or no error comes at all. A critical value only ever stands directly under the key of its plot section or peak list. So the test is simple: the last open section must exist and its key_line must be exactly line − 1. If sections is empty, as at the start of the file, or its last key is further up, the line has lost its key.

The message should say which key is lost. The line after the critical value tells me. If its cells equal PeakHead(loci) for some loci from 1 to 3, the missing key is "_all_peaks_" plus that count plus "D". Otherwise I call it the key line of a plot section. That needs the table_heads header included. If the critical value is the last line there is no next row, and an empty cell list never matches a head, so the plot-section wording is used. Tests should cover a critical value at the top of the file, one after a data row of another section, one followed by a peak head for each of 1, 2 and 3 loci, and one on the final line.